Laser beams handle blocks by their own hand-written rules. These rules drift from how every other mover meets the same blocks. A beam passes through bouncy blocks, and any block type added later is ignored unless someone remembers to add a beam case for it. Beams should meet ordinary blocks exactly as other movers do. Extenders, receivers and curves keep their beam-specific handling.

Today `laserMeetsBlock` lists solid, movable, moving and shaky blocks. If the block is not passable, it cuts the beam with `collisionReact`. If it is passable, it grounds the beam on the block's top edge only when the beam is above it. Destructible blocks and combination locks simply cut the beam. Extenders and receivers are fed, then cut. Curves run `doGroundCheck`. Everything else falls into a `default` that does nothing. That `default` is the real problem: any block outside the list, bouncy blocks included, lets the beam straight through. Hand-copying the solid and one-way logic here also means it can diverge from `collideWithBlock`.

Adding more cases would keep the duplication going, so instead I'm sending the `default` through `collideWithBlock(beam, block, frameFactor)`. The beam then shares the generic mover path, and the solid/movable/moving/shaky and destructible/lock cases can go. The extender, receiver and curved cases stay, since they do beam-specific work. I still need to confirm that `collideWithBlock` treats switches, buttons, traps and triggers sensibly for a `LaserBeam`. The old comment says beams pass through those. If that path triggers them or runs player-only effects, the beam needs guarding there. Tests should cover a beam being cut by solid and bouncy blocks, a one-way platform hit from above versus from below, and extenders still being fed.